The fast SOC training loop is slow. It calls the generic per-prototype steps, which recompute each item's weight targets on every pull and cannot vectorise the matching-error sums. Training should run faster and still produce the same winners, prototypes and weights as the plain steps.

Today WeightedError accumulates each weighted square by going through double and rounding back to float. UpdatePrototype recomputes exp(-3.5 x²) for every component on every call. Both are scalar and both repeat work the trainer could share. The per-item targets depend only on the input vector, so I am splitting them out: WeightTarget gives 1 - exp(-3.5 x²), and PullPrototype takes a 1-based target array. The trainer can then precompute targets once per item in Start. UpdatePrototype keeps its behaviour by filling a local array and delegating.

For the sums I am switching to an exact product via fmaf, which the SIMD kernels can reproduce. A sum formed in double and rounded to float differs subtly from a fused multiply-add, so the header comment about precision has to change to match. Tests should check that the fast trainer's winners, errors and updated prototypes and weights match MatchItem and UpdatePrototype. That includes ties, where the lowest index must win, and items outside the cached range, which should fall back to UpdatePrototype.